K-weighting the PCM for loudness measurement is a hot spot: the per-frame energy computation walks the buffer once per channel and runs a filter whose every sample waits on a long chain of dependent arithmetic, so the compiler cannot vectorise it. On long files or live metering this costs more than it should. I want the filter energy for mono and stereo 16-bit input to run noticeably faster while producing the same energies, to within rounding, and keeping filter state correctly across successive calls so that metering a stream in chunks matches metering it whole.

Right now `FrameEnergy` loops over channels on the outside and samples on the inside, reading interleaved 16-bit samples at a stride, scaling each by 1/32768, and pushing it through the shelf and then the high pass in transposed direct form II, with four delays per channel in `state_[c]`. Every output depends on `z[0]`, which depends on the previous output through a multiply and two adds, so the loop is one long serial chain per channel. Doing the channels in separate passes also leaves the two independent chains unpaired.

I plan to switch to direct form I and carry both channels as two lanes of every variable, so each statement maps to one two-wide vector operation and the two chains share instructions. In direct form I the only loop-carried path per stage is through the previous output. Because floating-point reordering is off the table for the compiler, the source order matters: I subtract the `a2` term before the `a1` term, so the newest output feeds in through one multiply and one final subtract. Interleaving the old transposed form would still leave its longer chain. The high pass's past inputs are exactly the shelf's past outputs, so six values per channel suffice. I'll lay the state out as `state_[6][2]` in the header so the two lanes sit next to each other. Since the filter is linear, I can feed raw sample values and divide the summed energy by 32768² once at the end rather than scaling every sample; with doubles and inputs up to 32768 the sums are comfortably within range.

Mono runs in lane 0 with zeros in lane 1; lane 1's state and sum stay zero, so the total is unchanged. Stereo is detected with `channels_ == 2`, relying on the constructor's clamp. With zero samples the state is loaded and stored back unchanged. Anything else that resets or reads `state_` probably needs a look for the new shape.

Results will differ from the old form only at rounding level, so a test should compare against a reference transposed-form computation with a tolerance, check that mono equals stereo with a silent second channel, check that splitting a buffer across two calls gives the same total as one call, and pin a full-scale sine's energy.